Several startup tests guard themselves against hanging by arming a process-wide alarm, each with its own limit. When one fires, the signal kills the whole test program: the other tests' results are lost, and the report does not say cleanly which test hung or why. The limits are also scattered and uneven, and a fixture's alarm spans its whole setup. The tests should not arm the alarm clock themselves. A hung start should still fail the run rather than block it forever, but through the ordinary per-test time limit of the test runner, in one place.

Today the file has a small RAII helper, `EndsWithin`, whose constructor calls `alarm(seconds)` and whose destructor calls `alarm(0)`. Several `StartupTest` cases declare one near their top with limits of 120, 240, 300 or 600 seconds. `StartupRecoveryTest` does the same by hand: `SetUp` calls `alarm(300)` before it installs the template and writes 3000 clients in a transaction, and a `TearDown` override exists only to call `alarm(0)` before `StartupTest::TearDown()`. The intent, stated in the comments, is that a start that never ends fails the run instead of hanging it.

The trouble is the mechanism. `alarm` is process-wide, and an unhandled SIGALRM ends the entire test binary. So a single slow case takes down every test after it and leaves the runner with only an abnormal exit. The per-test numbers are guesses that live apart from any place a developer would look to tune timing, and the fixture's alarm also counts its own bulk setup, so a slow disk can trip it without any hang in the code under test. Only one alarm can be pending at a time, so nesting or overlapping these guards would quietly replace one limit with another.

I prefer to drop the guards entirely rather than install a signal handler or replace `alarm` with a watchdog thread. A handler that reports the current test from inside a signal is awkward to make correct, and a watchdog thread adds machinery to every case that a test runner already provides. A runner's timeout kills and reports just the offending test binary or case, keeps the other results, and is configured in one place. Whether that timeout is already set for this suite still needs a look in the build configuration. If it is not, it has to be set there, with a value large enough for the slowest case. The largest limit here was 600 seconds, for the case that loops over every failure to open the system database twice.

Removing the `TearDown` override from `StartupRecoveryTest` is fine because it did nothing beyond cancelling the alarm. Without it, `StartupTest::TearDown` still runs through normal inheritance. The `SetUp` body otherwise stays as it is: template install, opening the personal master, inserting the clients, commit and close. I also need to check whether the header that declares `alarm` is still needed by anything else in the file, and remove the include if not. I should check, too, whether other test files use the same pattern, so that the policy is consistent.

One edge case is a test that really does hang, for example one opening a pipe or a device as a master path. That case previously relied on the alarm to break out. After the change it relies on the runner's timeout, so those cases, `AMasterPathThatNamesAFolderOrAPipeIsReportedAtOnceAsNoDatabase` and the failure-to-open cases, must still return promptly on their own. Nothing in the tests themselves changes their assertions, so their behaviour should be identical when they pass.

For verification, the whole suite should pass with no pending alarm anywhere in the test file. Running it under the runner with its timeout should show each startup case reported on its own. A deliberately stalled case should be reported by the runner as timed out, while the other cases' results still appear.